When a batch run processes devices plugged in one after another, it can only count how many matching devices sit on the USB line. It cannot tell whether the one it sees is the device it just finished or a new one. After a job completes, the batch should be able to tell that device apart from the next one plugged in, without reprocessing the same device or missing a swap. So the libusb presence check needs to report where each counted device is attached.

Right now LibusbPresence::Count enumerates the device list, filters it with DevicesWithIds against the configured ids, stores only the size in count, then frees the list. Everything that would identify a device is dropped. The DevicePresence interface is gaining a virtual Places() that returns one place string per device from the last Count, with empty names where the platform can't tell. So I need the libusb implementation to fill it in. The bus number plus the port chain is the natural identity here. It stays stable while the device stays plugged into the same socket, and it changes when an operator swaps in a different unit elsewhere. Serial numbers would need opening the device, which could fail for access reasons. The place strings should be formatted by UsbPortPath from UsbDeviceScan, not formatted locally, so they match "1-2.3"-style names used elsewhere.

I'll keep a places vector in Impl, clear it on each successful Count, and push one entry per matched device while the list is still alive, since the libusb_device pointers die with libusb_free_device_list. libusb_get_port_numbers returns a negative error on overflow, so I clamp depth at 0 with std::max and pass an 8-byte buffer. On the early-return error path the old places stay untouched, which is probably acceptable because Count returns false there. A test should pin down that places has one entry per counted device, in the same order, and that it is refreshed on every call.